The manual page test only checks entries for the option letters "huclxnvtapCfrVSOF", so the options -d, -T, -k, -q and -s could go undocumented without the test noticing. The README tour is also checked only for one install prefix. The tests should require a manual entry for every option letter. They should also confirm that the tour installs hello into a second prefix whose name contains a space, and that it reports that location.

The ManualPage test loops over a fixed string of option letters. For each letter it looks for a `.B \-x` line, a `.BI \-x ` line, or a similar entry. The string stops at F, so the letters d, T, k, q and s are never checked, even though they appear to be options of the command line. I am appending "dTkqs" to the same string instead of deriving the list from the usage text. That keeps the test simple and explicit, and it still fails as soon as a page entry is missing. The letters in the list still need to match the real option parser.

Readme.TourRunsAsWritten already compares tour/prefix/bin/hello against examples/installer/package/bin/hello. The tour now probably installs a second time into "tour/other prefix", which has a space in it, so it exercises a directory name that must never be read as shell text. The test should check that the installed file there matches the example byte for byte. It should also check that r.out contains "into " followed by that exact path and a newline, so the reported destination is verified, not just the file contents.